The pane unit tests claim to check that values written by another program are read back, but the writes happen in the same test process. That proves nothing about a real outside writer. The behaviour should be checked against a genuine separate process instead.

Today `ReadsBackWhatAnotherProgramWrote` loads a switch row, calls `writePrefs` from inside the test, and expects `readPreferenceValue` to follow. The colour-row suite also writes from inside the test, but expects a cell that is already drawn to keep the old value and only a new cell to show the new one. Neither test involves a second process, so their names overstate what they cover. I'll delete both. The remaining pane tests, such as `ReadsTheStoredEntryElseTheDefault`, still cover reading the stored value or the default. The outside-writer case probably belongs in the tests that launch the real program through `SettingsScreen`.

That harness needs two things first. It needs a way to lay a preference file on the installed root before the program starts, so it takes an optional callback. Its `ReloadListener` also waits on one fixed sentinel name. Another test process on the same session bus could send that name and end the wait early. So each settling should await a name that carries the pid and a counter. The end-to-end tests still need a look to confirm they cover values written before launch and after a cell is shown.